The four shooter play-through tests (room at the start with the caption in view, shots destroying ships for their points, scores readable over the ship, and the view carrying the ship through the exit) run under the suite name ShooterPlay. That name is probably too general for tests that play the shooter level through, and it risks clashing with or being confused for other shooter tests in the same test binary. The tests should run under a distinct suite name that says what they do. Each test's behaviour and checks stay exactly as they are.

The fixture ShooterPlay derives from Game. Its protected helpers start a one-player game, load the shooter from the console and wait until the ship is in play. The four TEST_F cases use it through playShooter and aimAndFire, and each drives the pad with faked keys, FIRE_KEY among them. Nothing in their logic needs to change. The problem is the name. ShooterPlay is generic, and if another fixture or suite in the same binary uses it, gtest either rejects the mix of fixture classes under one suite name or two same-named classes break the one-definition rule without any warning. I infer that something like this is what makes the name a problem. Either way, a filter on ShooterPlay.* does not clearly pick out these play-throughs.

I will rename the class to ShooterPlayThrough and change the first argument of every TEST_F to match. TEST_F takes the fixture class as its first argument, so any test left naming ShooterPlay would not compile once the class is renamed. I could wrap the class in an anonymous namespace instead. That would stop a linker-level clash, but the suite names would still collide in gtest's registry and in filters, so renaming is the better fix. The comments above each test describe behaviour rather than the fixture name, so they stay as they are. Anything that refers to ShooterPlay by name, such as filter patterns in scripts or CI, still needs a check and an update.

There is no new behaviour to test. The file should compile, and the same four tests should register under ShooterPlayThrough with their existing names and pass as before. I will also check that no other file still expects the old suite name.